The message-box code converts UTF-8 text to UTF-16 with its own routine. Other Windows-facing code in the project is moving to one shared conversion, for example for file paths, which now open through wide-character calls so that non-ASCII paths work. This message box should use that same conversion, so there is one place that defines how text reaches Windows. Its behaviour must not change: a title or body containing a NUL is still passed as null rather than cut short.

Right now showMessageBox loads MessageBoxW through messageBoxW() and returns 0 if it is unavailable. It converts title and text with a local toWide(string, wstring&). That helper returns false when the input contains a NUL, returns true with an empty result for empty input, and otherwise calls MultiByteToWideChar twice, first to size the buffer and then to fill it. When the helper returns false, the pointer passed to MessageBoxW is null. The helper also returns false if the sizing call gives n <= 0, which probably means invalid UTF-8. The project now has a shared toWide in "platform/wide_windows.h", so keeping a private copy with a clashing name and a different signature is the wrong way around.

I will keep one small local function, wideText, that checks for an embedded NUL and returns nullopt if it finds one, and otherwise returns the shared toWide(s). Using std::optional replaces the out-parameter and the separate declarations. The showMessageBox body then reads as two values and one call. One behaviour needs a look: the shared toWide may handle malformed UTF-8 differently from the old n <= 0 path. It probably returns an empty or replaced string instead of signalling failure, so such text would reach Windows as something other than null. I should confirm that is acceptable. Tests should check that an empty string becomes an empty wide string and not null, that text with a NUL becomes null, and that non-ASCII UTF-8 comes through intact.